The weather window works out the site's atmospheric pressure from elevation alone. It ignores the pressure model chosen in the open design case. Its design points and its "use design point" inputs can then disagree with the calculator for the same case. The window should follow the case's chosen pressure model, as the command line does.

Right now WeatherWindow::ShowFile and WeatherWindow::UseDesignPoint both call PressureAtElevation(elevationFt_) with only the elevation. The model is whatever that one-argument form falls back to, probably a process-wide setting. The tests used to flip one through SetPressureModel, and they now build a DesignCase with its own pressure field instead. So the weather window can size against a different atmosphere than the case the user has open. I'll pass main_.Form().Case().pressure as the second argument in both places, so the model comes from the case itself. The CLI weather run does the same with options.pressure. I'm not reintroducing a global toggle, because that can leak between windows or threads.

Both call sites have to agree. Otherwise the shown design points and the inputs handed to DesignCaseInputs would use different pressures. I still need to check for any remaining one-argument callers in this window. A test should pin down that the design points shown at a nonzero elevation move when the case's pressure model switches between standard and fit.